There is no way to pick a file to open: the dialogs offer only a message box, an error box and the save dialog. Users should be able to choose an existing file from a file dialog with name filters and a starting folder. That dialog should be the desktop's own where one exists. A name typed without an extension when saving must still get the default one, and the user must still be asked before an existing file is replaced.

Today the Dialogs interface has Inform, AskSaveFile and ShowError, and QtDialogs implements them. ConfigureSaveFileDialog sets the dialog's default suffix to "txt", so Qt's own dialog returns "notas.txt" for "notas". I add AskOpenFile, which takes a request holding the filters (the first is the default) and a folder (empty means the current one). It returns the chosen file's full path, or nothing on cancel. ConfigureOpenFileDialog sets the dialog up, sharing the filter, icon and sizing setup with the save dialog. Once desktop dialogs are in use, the suffix is a problem. Such a dialog asks before replacing the name it returns, and that name may lack the suffix, so its question may be about the wrong file.

So I stop setting the dialog's default suffix and add it afterwards with WithDefaultSuffix. It appends the suffix only when the chosen name has none, so "notas.md" stays as it is. When the name it gives differs from the chosen one and that file exists, the caller has to ask about replacing it. The save flow needs a look for where that question goes. The test fake needs AskOpenFile, and its Untouched check must count open requests. The tests should pin down that the dialog's default suffix is empty and that a name without an extension comes back as typed. They should also cover the suffix cases: none, the default one, and another one.